While a file downloads, the receiving thread wakes the background hasher after every chunk it writes. Each wake costs that thread a system call and a context switch. Wakes should be far rarer, and the hasher's read buffer should add less to memory use.

Right now `CFileHasher::Written` records the new end under `m_lock` and starts the hasher thread on the first call. From the code that follows, it probably notifies `m_changed` on every call, so each chunk the writer hands over becomes a wake-up. The body chunk size is also rising to 512 KiB. Batching wakes by how many bytes are on disk, rather than by how many calls arrive, keeps the cost bounded whatever the chunk size. I'll remember the written length at the last wake in a new `m_nWoken` and return early while less than 1 MiB has accumulated since then. The first call still falls through, because the thread isn't joinable yet. I'm also halving `kReadSize` to 128 KiB, since wakes now come in 1 MiB steps and a smaller buffer trims memory.

The edge case is the tail: the last stretch under 1 MiB never triggers a wake. I still need to check that `Finish` notifies after setting `m_nTarget`, and that the hasher's wait predicate covers it. A test should feed many small writes, then finish, and confirm the digest is correct and complete. The memory test should warm up SHA-256 first so libcrypto's one-time setup isn't counted against the transfer.